When a requested save or level name is not on disk exactly as written, but several files in the folder match it ignoring letter case (say "Twin.dat" and "twiN.dat"), the lookup quietly takes the first one by name. A read of "levels/twin.dat" then loads another level's file, and a write to "levels/TWIN.dat" overwrites it. On the case-insensitive file system the games were made for, these files could not exist side by side, so none of them is really that name's file. An ambiguous name should act like a missing one: reads find nothing, and writes create the name as given, leaving the other files alone.

Today OnDisk walks each path component under a root. When a component is not there as given, it asks EntryIgnoringCase for the folder entry that matches it ignoring ASCII case. EntryIgnoringCase takes the list from Folder_EntriesIgnoringCase and returns found[0], the first in the listing's order (ignoring case, then byte for byte), whenever there is at least one match. That rule was meant to make the choice deterministic, but deterministic is not the same as right. If "Twin.dat" and "twiN.dat" are both present and "twin.dat" is asked for, the read returns "Twin.dat", and a write to "TWIN.dat" replaces it. That destroys a separate level that simply sorted first.

I considered other ways to pick a winner, such as the closest case or the newest file, but each would still hand the request a file that belongs to another name. So I am changing EntryIgnoringCase to return an entry only when found.size() == 1, and "" both for no match and for several. OnDisk already treats "" as "not there in any case": that component and everything after it stay as given. So an ambiguous folder component also falls back to the name as given, with no extra handling. An exact match is still checked first, so asking for "levels/Twin.dat" still gets "Twin.dat". The comments on EntryIgnoringCase and OnDisk, and the file header comment, describe the first-by-name rule, so they need rewording to match.

The test should cover these cases. "levels/twin.dat" resolves to Levels/twin.dat, and "levels/Twin.dat" resolves to Levels/Twin.dat. A read of "levels/twin.dat" returns nullptr. Writing "levels/TWIN.dat" creates TWIN.dat with the new contents, and Twin.dat and twiN.dat keep their own contents.